The raw housekeeping dump (hkrawdump) only works by printing. Each channel group both finds its word positions and formats text, and the positions sit in one shared global. The mask temperature group also writes its "ait affset" line from inside its position update. The Python module needs the same per-subframe numbers through the same table without producing or parsing text. The raw table should give each group's numbers on their own, with text as a separate step. The program's output must stay exactly as it is, "ait affset" lines included.

Today each entry in the raw table pairs an update function with a print function. The update takes a sync row, a format offset and the OutBuffer, and fills `g_positions`. The print function reads words at those positions and formats them straight into the output, as a hex list, or for the generic group as decimal or hex depending on `hex_flag`. `update_mask_temperature` goes further: after placing its channels it writes "ait affset " and the offset channel's position to the buffer itself.

That design ties reading to text in two ways. The numbers never exist apart from the characters written for them. The positions live in a global the runner cannot hand to anyone else. A Python caller that wants the values of a subframe would have to capture text and parse it back, and it could not keep its own positions. The side-channel line in the mask update also means a non-printing caller would either get stray output or need a special case.

I'll split every group into three steps. Placing takes a `GroupPositions&` and the sync row. Reading takes a const `GroupPositions&` and the subframe and fills an int array. Writing turns an int array into text. The shared global and its reset go away, so each run owns its positions. `write_hex_list` and `write_generic_value` become the writers directly. Both take (values, count, hex_flag), and the hex list ignores the flag. One change could keep the OutBuffer parameter on placement for the mask group, but that would put text back into the path Python uses. Instead the table records, for each group, how many values it yields and which channel, if any, it reports. Mask temperature reports `kMaskOffsetChannel` and the rest use -1. The table also carries its column. With that, the record loop can compute the position and write "ait affset %d\n" before the data line itself. This matches where it appeared before: after the update, ahead of the prefix.

Edge cases need care. The value counts must match what the readers fill: `kFastSapPositions` for fast sap, the channel-list lengths for the others, and 1 for generic. The readers read `length_of` on the position arrays, so these should agree. Line buffers are now sized by value count, not channel count. The engineering table puts its time prefix numbers in the same array, so the limit rises to `kMaxLineValues`. A sync row of -1 still goes through placement as before. Positions are zero until the first placement. The reported position should only appear when the sync row changes, as the old update did. The runner probably tracks that in its line state, and I need to confirm.

Beyond this file, the header's `ChannelGroup` and `GroupTable` types change shape. `place_fast_sap` becomes `place_fast_sap_positions`, which frees the name for the group-level function here. The table is renamed `kRawTable`, and a `using namespace tlmframe` is needed for the channel constants. The engineering table must be converted the same way. The record loop has to drive place, read and write through a run object, and the Python binding has to use the read step alone.

Tests should pin down that hkrawdump output is byte-identical for every group option, with generic output in both decimal and hex. One case should check that an "ait affset" line appears exactly when the sync row moves under the mask temperature group, before that subframe's line, and never for other groups. Another should check that reading through the table gives the same numbers as the hex text for each group.